The invoice fuzz target feeds arbitrary bytes through format detection, PDF extraction and the readers, but the fuzzed program folder holds no schemas or code lists. Validation and the check of sums therefore do little or nothing under fuzzing. They should run fully on fuzzed input, using the data from the source tree.

Today the target builds a static QTemporaryDir, writes each input to "invoice" inside it, and constructs a static SharedState on that directory as the program folder. Nothing named Validation sits there, so validation probably finds no schemas or code lists and stops early. That leaves the validation code, including the location and position logic for nodes with many siblings, uncovered by fuzzing. I want the temp folder to look like a real program folder. Linking the source tree's validation data into it as "Validation" is cheaper than copying the whole tree, and it happens once per process.

The link has to exist before SharedState is built. I will make it a function-local static initialised ahead of `state`, so the order is guaranteed. The build must define VALIDATION_DATA for this target, and that still needs a look. The result of QFile::link is otherwise unused, so I cast it to void. The directory is fresh, so the link should not collide with an existing entry. I'll also update the header comment to name the sums check and validation. A run over the corpus should show that validation findings are actually produced.